gatectl can only import access lists and manage station folders. Administrators also need maintenance work such as backing up and restoring a folder from the same tool, a way to print the version, and exit codes a script can tell apart.

Today main prints Usage for no arguments or --help. It handles the commands it knows. Anything else goes to fail() with the usage text, and main returns whatever fail() returns. There is no --version flag, and no way to add commands without growing main further. I want the maintenance commands to live in a separate Maintenance unit. Backup::make and restore are probably among them, with FolderLock guarding the folder. Maintenance::run returns an optional exit code: empty means "not mine", and main then falls back to the unknown-command path. That path now returns CommandLine::Usage instead of fail()'s result. Scripts can then tell a usage mistake apart from FolderInUse or FolderUnusable.

Help output appends Maintenance::help() after Usage, so one screen lists every command. --version is checked before the command is taken from the arguments. It prints CommandLine::versionLine("gatectl") and returns 0. Tests should pin down four things: --version exits 0; an unknown command returns the Usage code; maintenance commands reach Maintenance::run; and an existing command such as import still wins before Maintenance is consulted.